The settings-load test is meant to show that each kind of rule either keeps or corrects a stored number. It also carries extra rows that only repeat a case already covered. Slim the table to one example per behaviour, so a failure points clearly at a distinct rule.

EachRuleKeepsOrCorrectsAStoredNumber walks a table of stored values, a Settings member and the value expected after loading. Two rows, "Tape Blocking Factor" stored as 0 expecting 16 and "Zoom Increment" stored as 0 expecting 5, add nothing new. "Main Window Left" stored as 0 and corrected to 135 already shows a zero being replaced by a default. "Default Zoom" covers an out-of-range negative value, "Main Window Width" covers a value that is too large, and the "System Window Min X" row shows a key with no rule. I drop those two rows rather than restructure the table. The remaining rows still cover the keep, clamp and no-rule cases. They also keep the ordering case, where the PC window is checked against the main window that was corrected before it. I leave the rest of the table as it is.

The two rules themselves stay in the loader. If either key later gets behaviour of its own, such as a different lower bound, it can come back as a separate row. The same trimming goes through several other test files, removing assertions that repeat what neighbouring checks already establish or that pin internal layout. Before deleting each one I still need to confirm that its behaviour is exercised somewhere else, so that no rule loses all coverage. Nothing here needs a new test. What matters is that the remaining rows still pass and still fail on the rule each one names.